On POSIX systems, another program can truncate the archive file while it is mapped. A later read of a mapped page past the new end then kills the process. The mapped archive should behave as a stable snapshot that nothing outside can cut short. Nothing ever maps a file for writing, so mapping should be read-only only.

A file that extraction creates and writes should not survive when its close fails: a deferred write error means its data may be incomplete, even if the caller asked to keep it.

Extracted files should also be able to take on the permission bits of another file.

Right now `File::Map` takes a `forWriting` flag and passes it to `SystemCreateMapping` and `SystemMapView`. On Windows that picks `PAGE_READWRITE` or `FILE_MAP_WRITE`. Callers such as `OpenSource` pass false, so the writable path seems unused. I'm dropping the parameter everywhere: `Open` calls `Map()`, and the Windows bodies always use `PAGE_READONLY` and `FILE_MAP_READ`. On Windows the file is shared for reading only, and a file with a mapped view cannot be shortened, so the view stays whole.

The POSIX side is the real problem. No share mode stops a truncation, so the view there has to become a private copy. That work lives in the system layer, and I'll describe the snapshot guarantee in the header comment. Because the view no longer tracks the file, a session may also want to notice that its source has shrunk. That is what the `SourceStillWhole` check is for: it re-reads the size and compares it with `source.size`, and it treats an in-memory image with no handle as whole.

In `Close`, I widen the delete condition to `deleteOnFailure && (!keep || !ok)`. Here `ok` already holds the results of `Unmap` and `SystemCloseFile`. A close failure, such as a deferred write error, now removes a file the caller wanted to keep. I'll document that on `Close(bool keep)`. I'm also adding `File::CopyPermissions`, a thin wrapper over `SystemCopyPermissions` on the raw handle. On POSIX it copies the mode and tries to copy the owner and group; on Windows it simply returns true.

Tests should cover three things. First, a failing close on a kept, delete-on-failure file deletes it. Second, a successful close with `keep` set leaves the file in place. Third, a mapped archive keeps reading correctly after the file is truncated underneath it on POSIX.